The simulated test set does not behave like the real instrument in a few ways, and tuner tests cannot catch the bugs these gaps hide. With no carrier in capture, whether unkeyed or keyed far off the analyzer frequency, it reports zeros for frequency error and FM deviation. The real instrument reports 9.91e37, its no-measurement value, for those two fields. After a reply, the resident program's main loop polls again at once. The simulator instead waits for the next idle poll. Tests also cannot tell how many command codes were taken or how many measurements were made. The bad-exponent and garbage-field faults should be usable per field.

Today Measure starts first, power and dev at 0. When the manual analyzer has no keyed carrier within kCaptureHz, or the automatic one finds none, the reply carries " 0.00000000E+000" in the power and deviation fields, and in the error field too for the manual analyzer. A tuner would read that as a perfect zero error and zero deviation. The instrument reports 9.91e37 for a frequency error or deviation it cannot measure. Power really is about zero with no carrier, so only first and dev need the sentinel as their default, and I'll keep it in a named constant. In automatic mode first is overwritten by m_analyzerHz anyway, so only dev changes there.

The poll timing matters because a tuner that sends its next code right after a reply can race the program. On the real program every pass of the main loop begins with "X". I'll add a PollAfterReply step that, with a zero gap, emits "X\r\n" in the same Tick and schedules the next idle poll kIdleMs later. With a nonzero gap it only moves m_nextIdleMs, so tests can still model a poll the tuner misses. The default is 0, matching the resident program. This step has to follow the measurement replies, including both replies of a manual measurement, and also the empty reply after a frequency.

For counting, Code increments m_codesTaken for codes 1 to 4, and Measure increments m_measurements once per call, so a manual measurement's two replies count once. Both getters lock m_mutex like the other setters do. I'll move the field faults into a FaultyValue helper so that garbage and bad-exponent can target field 1 to 3, or all fields with -1. Tests should pin down the sentinel fields when unkeyed and when out of capture, the exact output length with and without the trailing "X", and that a code resent during a measurement is taken at the next poll and counted.